On Windows, asking for a temporary file (or directory) that only its owner may use has no effect today: it just takes whatever permissions its parent directory hands down. It should get what mode 0600 or 0700 gives on POSIX: access for this process's user alone.

Today the Windows OrxPlat_CreateTempFile casts ownerOnly to void. It relies on the user's own directories already being private, so a temp directory with wider inherited entries passes them on to the new file. To match POSIX I need security attributes for CreateFileA and CreateDirectoryA. Their DACL should hold a single GENERIC_ALL entry for the token user and be marked SE_DACL_PROTECTED, so no entry is inherited. I put this in a small OwnerOnly class next to SystemMessage and VolumeFlags in the win32 helper header. That way file and directory creation can share it.

The descriptor points into the ACL buffer, and the ACL holds a copy of the SID, which it takes from the TOKEN_USER buffer. So the ACL and the descriptor must live in the object, and copying must be deleted. If any step fails (opening the token, sizing and reading TokenUser), Ready() stays false and GetLastError() carries the cause. I save and restore the error around CloseHandle so callers can report it. The ACL size is sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) plus the SID length. The temp-file function also changes shape, to a base, a suffix and an out path, so its callers still need a look. A test should check that a file created with ownerOnly has a protected DACL with exactly one entry, for the current user.